When the HEIF photo reader gives up on a crop, turn, mirror or colour property, callers only learn that nothing came back, not why. The same holds when the direct YCbCr decode route is skipped. These functions should report a decode failure with a short reason, such as an unreadable or duplicated transform, a cut-short nclx box, or a crop libheif would refuse. That way conversion errors and fallbacks can be explained to users and in logs.

Today transformsOf, declaredColour and croppedArea in this header return std::optional and answer "nothing" for several different problems. For transformsOf that covers an empty irot or imir payload, an unreadable clap, or a second property of one kind. For declaredColour it covers an nclx colr box that reads short. For croppedArea it covers a crop libheif refuses. declaredColour is worse, because its empty optional also means "no colour declared", so a broken box and a missing box look the same. I'll switch all three to Result and return Failure{ConversionStep::Decode, reason}. declaredColour becomes Result<std::optional<NclxColour>>, which keeps "none declared" apart from "unreadable". The header comments change from "nothing" to "fails".

The reason text for transforms can be one shared message, since libheif refuses all of those cases alike. The sibling YCbCr code moves to Result the same way. hevcLayout and decodeYCbCr will report a reason when the direct route doesn't apply, and a new decodeDirectly will use these Results, so every caller needs a look to unwrap Result instead of testing the optional. Tests should check that a duplicated irot, a short nclx box and a refused clap each give a Decode failure. They should also check that a file with no colr still gives a successful empty optional.